The picture check catches text that is cut short, but it probably does not catch a button or label that draws none of its text at all. This happens when a button is too narrow for even "…", or when a label gets no room. Those controls look blank on the page, which is worse than a clipped title, so the check should report each one as drawing none of its text and name its kind and text. A button in a long list that is scrolled out of its view also draws nothing there. It must not be reported.

The check already judges text against its natural width. Its existing test gives texts exactly that width and expects a pass, then one pixel less and expects a finding. That covers the case where a control draws an elided line. It probably says nothing when the control draws no line at all. Below the width of "…", the style skips the text entirely, and a label of zero height paints nothing. The "cut short" reasoning has no drawn text to compare against, so these blanks can slip through. I want a distinct finding of the form `<kind> "<text>" draws none of its text`, so a reader knows the control is empty rather than trimmed.

The test should cover each way of going blank that I can produce with real kit and Qt widgets:
- An ActionButton set to its size hint minus the text's width, using the kit's textWidth helper, leaves only its padding.
- A TextLinkButton two pixels wide.
- A plain QPushButton of width zero.
- A QLabel of height zero, because a label starved in the other direction should fail the same way.

Each case goes on its own page. Other findings, such as a cut-text one, may appear beside the new one. So I assert only that some finding contains the expected phrase, and print the whole list when the assertion fails. This needs `<algorithm>` for std::ranges::any_of and the text_width header.

The false positive I must avoid is a control that draws nothing simply because it is not in view. The case is twelve ActionButtons in a column inside a resizable QScrollArea held to 120 pixels high. Most of them sit below the viewport. Judging them as blank would flag every long list in the app. The page as a whole must produce no findings at all. That pins down that the check looks only at what is actually visible through the viewport.

The check itself probably needs to tell "drew an elided line" apart from "drew no line." It also needs to exclude widgets whose visible region inside their scrolling ancestor is empty, and that part still needs a look in the picture-check code. The wider work on pages that scroll when the room is smaller, such as PageRoom, makes the scrolled-out case a real one and not a hypothetical.